The IPv4 encapsulation tests only check results against values we compute ourselves. Nothing confirms that a packet we build matches a real, published one byte for byte, including the IPv4 header checksum and the UDP or TCP checksum. The ESP test vectors already carry real inner IPv4 packets covering UDP, TCP and ICMP. I want a test that rebuilds each of those packets from its header fields and payload and compares the result exactly. The same test should decapsulate each packet and check the result, so that interoperability regressions get caught.

The existing IpEncap tests, such as ExtensionHeadersCarryTheTransportChecksum, build packets and then check them with sums_ok over a pseudo-header buffer. That shows the checksums are self-consistent, but not that our header layout and checksum fill-in match anyone else's output. The esp-ipsec vector file probably has an inner_packet field on some entries. Those are independent reference IPv4 packets, so I'll load them through the shared vectors helper and iterate.

For each vector I assert byte 0 is 0x45, meaning plain IPv4 with no options, since the segment starts at offset 20. I then build a qipsa in ENCAP/IPV4 mode. It takes the protocol from byte 9, the source and destination addresses from bytes 12 and 16, TOS from byte 1, TTL from byte 8, flags from the top three bits of byte 6, fragment offset from the low five bits plus byte 7, and the identification from bytes 4–5. I take the payload from byte 20 onward. For UDP I zero the checksum at offset 6, and for TCP at offset 16, so encap has to compute it. ICMP keeps its own checksum, because the IP layer should not touch it.

I call encap with a status pointer set to 1 and expect it to come back 0, and I compare hex output against the vector. Then I flip the SA to DECAP and decap the original. I expect status 0, a payload of size minus 20, and a valid transport checksum for UDP/TCP. A seen-count of at least 4 guards against the vector file quietly losing entries or the field name changing. The tests will probably need the vectors.h include, and the vector loader has to be able to find esp-ipsec.txt.